The console front end of the upgrade applicator garbles anything outside plain ASCII. Package titles, descriptions, message box captions and texts, and the target folder are written straight to the terminal in the package's own code page, so accented or other non-ASCII names come out as the wrong characters. The reverse also fails: a package file or folder typed with such characters is looked up as the system text the user typed, so real paths are reported as not found. Package text should read correctly on the console, with control bytes still neutralised, and typed paths should find the files and folders they name.

Today every piece of package-derived text in the console front end goes through PrintableText and then straight into fprintf. That covers the title and description on the first page, the caption and text in MessageBox, and the folder on the selection pages and in ChooseFolder, which goes through the local helper Shown. PrintableText escapes control bytes so that a package cannot act on the terminal. It does nothing about encoding, though. The bytes are still in the package's code page, and a console that expects a different encoding shows the wrong characters for anything above ASCII. The input side has the mirror problem. ChoosePackageFile and ChooseFolder hand the typed answer straight to IsFile or IsFolder and copy it into the path buffer. The rest of the engine treats that buffer as package text, so the typed system text is never converted.

For output, I use one helper, ConsoleText. It runs PrintableText first and then passes the escaped result through platform::PackageTextForConsole. The order matters. Escaping works on the package's own bytes, and conversion happens last, just before the text reaches the terminal. Keeping both steps in one call means no call site can do one and forget the other. ConsoleText takes a std::string and a layout, so title and description can be passed directly and the c_str() round-trips go away. Caption and text arrive as const char*, and they convert implicitly to std::string.

Shown becomes ShownFolder, because the name should say what it shows. It keeps replacing backslashes with platform::NativeSeparator() and then returns ConsoleText(shown). Backslash is ASCII, so the replacement before conversion is unaffected. I could convert inside Shown alone and keep PrintableText elsewhere. I don't, because the page texts and message boxes carry package text just the same, and the same helper should serve the other console printers too.

For input, both prompts convert the answer with platform::SystemTextToPackageText before looking anything up. If the code page cannot represent what was typed, the conversion fails. Such a path cannot name any file the engine could open. So a failed conversion is treated like a missing file or folder, and the usual "File not found." or "This folder does not exist." message follows. The echo in those messages keeps PrintableText(answer) and gets no conversion. The answer is already system text, so running it through a package-to-console conversion would be wrong. I also keep the existing steps of ChooseFolder. The length checks through CopyText stay, and "\\Target" is still appended after the converted path. This file now includes platform/code_page.h for the conversion calls.

The same switch is needed wherever package text reaches a terminal. That means the console user interface's window title, status line and message box, and the upgtool package listing and apply error and closing text. In the status line, the conversion should wrap the whole line at print time rather than each piece. That placement is probably worth a second look, since the line is cut to its width before escaping and conversion.

Tests should cover several cases. A package title and description with non-ASCII bytes should print in the console's encoding, and control bytes should still show escaped. A folder should print with native separators. A non-ASCII package path typed at the prompt should be accepted and stored in package text. A path with characters the code page cannot hold should give "File not found." and print the typed answer back unchanged. The same cases apply to ChooseFolder, and a returned value there should end in \Target.